When many copies of the program start at once while the running instance is stopped or busy, the later starts do not wait. The running instance's connection queue fills, and those starts give up instead of handing over their documents. They should keep waiting for an instance that is still listening. The documentation of handOver should say how the waiting callback is told about this case.

Today handOver connects once and waits timeoutMs. If waitForConnected fails, it treats ServerNotFoundError or ConnectionRefusedError as NoServer and otherwise simply returns. The comment in the header also promises that "Connecting gives up after timeoutMs". When a burst of starts arrives while the running program is stopped, the connection is still pending because the backlog is full. That is not the same as refused: an ended program refuses. So I will loop. I retry the connect, return NoServer only on not-found or refused, and call the waiting callback once with -1, because no process id can be read until the connection is established. I will also raise the server's listen backlog so that more connections fit.

The header comment has to replace the gives-up sentence with this behaviour. The main program's callback has to print a message without a process id when it is given a negative one. A test should stop the server (for example with SIGSTOP), start many handOvers at once, resume the server, and check that every one of them is delivered and that waiting is told -1.